When the watcher loads the feed, the page is turned into a document of tables on the GUI thread, so a large feed can make the window stall while it is built. That build should run away from the GUI thread. Between the page arriving and its document being ready, the view should report a distinct "loaded" ready state, and it should keep holding the last good document. A failed load must still never empty the list, so a passing outage leaves the shown quakes in place.

Right now FeedView's Load starts a FeedFetch, and a single Finished(FetchResult) callback handles whatever comes back. A failure leaves the last good document alone. On success, Finished probably builds the document right there on the GUI thread. The ready state only knows Uninitialized and Loading before completion. This header also declares the fetch layer: kFeedTimeout, kFeedMaxBytes, kFeedUserAgent, FetchResult, FeedUrl and FetchFeed. It only forward-declares FeedFetch.

I'll split completion into two steps. Fetched(FetchResult) receives the bytes, sets the new kReadyStateLoaded (2), and hands the body to a DocumentBuild worker, held as m_build. Built(unique_ptr<FeedDocument>) comes back on the GUI thread and swaps in the document. The fetch declarations belong with FeedFetch, so I'll move them into FeedFetch.h and include it here. The m_timeout default still needs kFeedTimeout, so a forward declaration isn't enough anymore. Callers of FetchFeed or FeedUrl will probably need their includes checked. I'm choosing a separate build object over doing the work in Finished because the view has to be able to drop or outlive a build in flight. Threading the parse through the fetch itself would mix two lifetimes.

Edge cases. A new Load can start while a build is still running, and its stale result must not replace a newer document. Destroying the view mid-build must not call back into a dead object. A failed fetch goes straight to completion with the old document kept. If a build fails, the old document should stay as well. Tests should pin a few things. Ready state moves from Loading to Loaded to complete, and the document stays the previous one until Built runs. The test server's repeated bodies cover successive loads. Gzip, endless and redirect responses check that the size cap, timeout and redirects still hold in the moved fetch code.